The C++ sources are laid out under directory and namespace names that no longer say what they hold. Pass implementations live under "transform", the pass-running machinery lives in a "transpiler" namespace, file formats sit under "translate", and the Python solution bindings sit under "sol". The wanted layout uses "passes" for the built-in passes and their artifacts, "pipeline" for the runner and its cache, "formats" for LP/MPS writers, and "solution" for the solution bindings. This Python testing-helper file has to follow the new names and behave exactly as before, so that the tree stays consistent and readable.

This file builds helper entry points for the Python tests. `analysis_context` fills an analysis cache from a list of tagged entries, and `write_adapter_blob` and `read_adapter_blob` go through the PTA1 adapter-blob encoding. Today they reach into three namespaces. `transpiler` holds `AnalysisCache`, `CachedResult`, `ErasedArtifact` and `transpiler_error_into_core_error`. `transform` holds `MaxBias`, `CheckPassed`, `min_value_for_constraint`, `write_pta1_blob`, `read_adapter_blob` and `AdapterBlob`. The includes point at `python/transform/...`, `transform/...` and `python/sol/py_solution.hpp`.

The project is moving to a layout where names describe roles. Pass implementations go under `passes`, the orchestration layer goes under `pipeline`, and the Python side follows with `python/pipeline` and `python/solution`. Other files are moving in step. The capsule-ABI static_assert now names `pipeline::AnalysisCache`, the fuzz target uses `passes::` artifacts and `formats/lp`, and a new `python/pipeline/restore` file includes `passes/builtin_ids.hpp`. Once those headers move, this file stops compiling until its includes and qualified names match. So the work here is mechanical. It changes no behaviour.

I could add namespace aliases or forwarding headers so the old spellings keep working. That would keep this file as it is, but it would leave two names for each concept and hide future drift. The fuzz target and the capsule-ABI file are already moving to the new spellings, so the clean choice is to rename everywhere and add no compatibility shims. Each use maps cleanly. Cache and artifact plumbing goes to `pipeline::`. Pass results, the min-value analysis and the blob reader and writer go to `passes::`. I also change the local `transform_plans.hpp` include to `pipeline_plans.hpp`, which probably matches a sibling file being renamed in the same sweep. I need to check that it exists under that name.

One thing to watch is that `transpiler_error_into_core_error` keeps its function name while its namespace changes to `pipeline`. I should confirm the function really lives there now and was not renamed with it. I should also check that `passes::read_adapter_blob` does not collide with this file's own `read_adapter_blob`. The qualified call keeps them apart, as the old `transform::` qualification did, and a qualified call does not use ADL, so it still picks the right one. The include order stays the same; only the paths change.

Beyond this file, every other includer of the moved headers has to follow: the capsule file, the solution and environment binding files, the fuzz targets, and any build-system source lists or include paths that name the old directories. Anything in Python that imports these helpers by module name stays the same, because the exported function names do not change.

For tests, the existing Python tests of these helpers should pass unchanged, and that is the real check. An analysis context built with "max-bias", "check-passed" and "min-values" entries should expose the same cached results. A blob from `write_adapter_blob` should round-trip through `read_adapter_blob` into the same five-field tuple, and a malformed blob should still raise the same framework error. The capsule-size static_assert staying green confirms that `pipeline::AnalysisCache` has the same size as before.